The analyzer's tests leave real behaviour unchecked. The cleared-buffer test zeroes its samples, so it cannot tell whether level and peak honour the buffer's silent flag or just see zeros. Nothing shows that sub-bass correlation drops when left and right carry different low notes. The FFTW test guesses from which shared library is installed, not from how the build was configured. Very loud but finite input may lose bin magnitudes when they are squared in float. I want tests that pin each of these down, and analyzer fixes where they fail.

The cleared-buffer test calls buffer.clear() on a two-channel sine buffer. That sets the cleared flag and also zeroes the samples. So silence for rmsLevel and truePeakDb proves nothing about the flag, and the expected phaseCorrelation of 1.0 is only what silence gives. To split the two paths, I take the write pointers before clear(), then write the sines through those saved pointers. Calling getWritePointer afterwards would reset the flag, but the saved pointers leave it set. An ASSERT on hasBeenCleared() guards that setup. With the flag set and real samples present, level and peak must still read -100 from the flag alone. Correlation must read the samples: a full-scale sine against its inverse gives -1. The width expectation of 0.0 stays as it was. If the analyzer currently skips the correlation work once it sees the flag, that part needs a fix.

The sub-bass correlation test so far only covers identical channels reading 1.0. A measure that compares only band energies would also read near 1 for two different notes of similar energy, so I add a case that tells them apart. At 44.1 kHz with 2048-point frames, I put left at bin 1 and right at bin 2. Both fall in the sub-bass band, but their spectra overlap only through window leakage. I expect a value strictly between 0.3 and 0.9: clearly below full agreement, but not zero, since the leakage overlaps. I feed 2049 samples so at least one full frame completes. If the present computation gives 1.0 here, it has to become a per-bin comparison of the two sides.

The FFTW test opens libfftw3f.so.3 or libfftw3f.so with juce::DynamicLibrary and compares that to usesFftw(). That ties the test to the machine, not the build. A build may link FFTW statically, or be set up without it on a machine that has the library. I want the choice fixed at build time, so the test compares usesFftw() with TAVREL_USE_FFTW == 1. That means the build must define TAVREL_USE_FFTW for the test target as well as the plug-in. The analyzer also probably has to select its transform from that same macro rather than by loading a library at run time. That needs a look.

The overflow case uses a bin-4 sine at amplitude 1e19, where |X[4]| is about 1e22. Its square is past float range, so any float re² + im² becomes infinity. bassEnergy divided by the amplitude should be close to 204.9 within 2, and subBassCorrelation should stay within 1e-4 of 1. The fix is to keep magnitudes finite: square and sum in double, or take the magnitude without squaring in float. I prefer double accumulation because the correlation sums need it too. The existing saturation test already checks that outputs are finite. This one checks that they are also right.

These changes belong alongside other work. The processor tests now check the EQ through measured responses instead of reading eqBandBypassed. The VST3 bundle test adds a save-and-restore round trip. The parser tests add cases for a number pre-pass. This file's part is limited to the analyzer.

Each new test fixes a single fact. The silent flag governs level and peak while correlation reads the samples. Sub-bass correlation falls when the sides hold different low notes. The transform in use matches the build setting. Loud bins keep a finite, correct magnitude and a correct correlation.